Several evaluation tools each carry their own hand-written copy of the same worker-pool loop: an atomic counter, spawned threads, and joins. Running a per-item job across N threads should be written once and shared. Each tool should keep producing the same per-index results as it does now.

Right now runAll in this file builds a vector of std::thread, one per requested thread. Each thread pulls indices from an atomic next counter until it passes takes.size(), and writes out[i] from run(takes[i], render, dir, i). The main thread then joins them all. The same block appears almost verbatim in the other runAll, in evaluateAll, in RealTimeline::report and in the main tracking loop. So I am pulling it into one parallelFor(count, threads, fn) helper in a shared ParallelFor.h header one directory up, and each call site shrinks to a lambda over the index.

Each slot is written by exactly one index, so the lambda can still capture by reference. In the main loop, the continue statements become return. The helper has to keep the same work-stealing order and join before it returns. It should also cope with a count of zero, and probably with threads below one, though that still needs a check. The <atomic> and <thread> includes may now be unused here. A test should confirm every index runs exactly once, for counts smaller and larger than threads.